The simulated server treats an empty string in a varchar column as indistinguishable from NULL, for example datalength of '' comes back wrong, and it silently accepts varbinary(max) or varchar(max). The real server keeps an empty character value as a single blank, and it rejects `max` as a length with a syntax error. The simulator should match both behaviours so clients see what they would see against the real server.

Today fitFunction hands an empty character value back unchanged. An empty string then looks just like NULL once it reaches places that cannot tell the two apart, such as bulk copy's rows, which have no empty value. The server stores '' as one blank. So for an empty text value that is not a blob and not counted in BinaryBytes, I return a single space, and datalength of that column gives 1. Binary values I leave alone. Because this happens in the length-fitting path, it probably applies only to columns that have length triggers, which is worth checking.

For `max`, the right place is before translation in runSqlStatement. I will scan the tokens for a word `max` that sits between "(" and ")". It counts only when the word two tokens back is a type that limitOf accepts with a length of 1, so a call on a column named max, like count(max), is not refused. The statement then fails with messages::syntaxError. The test must cover three things: `max` in a create table column, `max` inside a convert in a select, both giving message 102, and the empty string reading back with datalength 1 while staying apart from NULL.